Saving and reading entries in large pools does more allocation work than it needs to. Writing one entry builds a separate small string for every field, and most fields are small numbers such as picks. Reading an array of entries builds a full default entry for every element, even when a stored entry then takes its place. With pools of ten or a hundred thousand entries this adds up. I want both paths to allocate less. The stored record must stay the same byte for byte, so existing pool files still read back exactly as before.

Right now Set_HV_Entry gathers the record as a QStringList. The ID, each pick and the history count each go through Globals::Str. The name, email, info fields, tie and history lines each go through entryField, which copies the text and replaces any unit separator with a space. The three flags come from Globals::boolString. The list is then joined with Globals::kUnitSeparator. For an entry with many games that means one heap string per pick, a list that grows, and a join that copies everything once more. Most of those strings live only long enough to be joined. That is the cost I want to remove.

My plan is to build the record straight into one QString, reserved up front from the lengths of the name, email and tie plus some room for the rest. Text fields are appended in place. Separator replacement runs only over the part just appended, starting from the size the record had beforehand, and only when the text actually holds a separator, so the usual case copies once and scans once. Numbers are written with std::to_chars into a small stack buffer and appended as Latin-1, which avoids a temporary QString. Sixteen characters is more than any int needs, sign included. The flags are appended as the literals "true" and "false". I would rather not add a streaming helper to Globals for now, because a local append keeps the change inside this file.

The risk is the format. The record is only safe if to_chars gives exactly what Globals::Str gives for an int, and the literals match what Globals::boolString returns. I need to open both and confirm there is no padding, leading space or different spelling. Otherwise every stored entry would change and older readers could misparse it. Negative values matter as well: historyUpper is -1 when base is empty, and a pick could be negative, so a leading minus has to come out the same way. The separator order must not change either: ID, name, email, the kInfoFields info values, tie, the three flags, picks 1 to UBoundPicks, the history count, then history lines 1 to historyUpper.

On the read side, Get_HV_Array_Entry currently hands Get_HV_Entry a freshly made EntryClass(games) for every element. I want to pass nullptr and only make a default entry when nothing comes back. That depends on how Get_HV_Entry behaves. It must create its own entry when given null and a record exists, and return null when nothing is stored. Both need checking before I rely on them. If it returns the passed-in pointer unchanged on a missing key, elements with no stored record would come back null, and the fallback covers exactly that.

A test should pin down that the new record is identical to the old joined form, for several kinds of entry. One case is a name, email, info value or history line containing a unit separator, which should come out as a space in that field only. Others are an empty base, negative and zero picks, and every combination of the three flags. A round trip through Get_HV_Entry should reproduce the entry. Reading an array where some elements have no stored record should give default entries sized to games, not nulls.